The epoch-second conversions here carry their own hand-written calendar arithmetic: two era-based routines that turn a proleptic Gregorian date into days since 1970 and back. The standard library now provides this, so that custom arithmetic is code we have to trust and maintain for no gain. I want the conversions to rely on the standard calendar support instead. Results must not change anywhere across years 1 to 9999: the same second counts, the same range limits, and out-of-range input still rejected. Every field of a converted date-time, milliseconds included, must come out set.

Today `toEpochSeconds` calls `daysFromCivil` to turn year, month and day into a day count, multiplies it by 86400 and adds the time of day. `fromEpochSeconds` first checks the value against `kFirstSecond` and `kLastSecond`. It then does a floor division by 86400, subtracting 86399 first when the value is negative, and passes the day count to `civilFromDays`. That function decodes the date, sets hour, minute, second and millisecond to zero, and the caller overwrites the first three with the remainder. The two range constants also call `daysFromCivil` directly. The algorithms are the well-known era/day-of-era ones and are correct. They are simply redundant next to `std::chrono`'s calendar types.

I will replace both helpers with `std::chrono`. To go forward I build a `sys_days` from `year{v.year} / v.month / v.day` and take `time_since_epoch().count()` as the day count. To go back I build a `year_month_day` from `sys_days{days{n}}` and read the year, month and day out of it, casting month and day through `unsigned`. I keep the floor division and the remainder in `fromEpochSeconds` as they are. They are plain integer work and already correct for negative inputs, which covers everything before 1970, year 1 included. Converting through `chrono::floor` on a seconds duration would also work, but it adds more template noise than it saves. I also stop computing the range constants from a separate day function. They now go through `toEpochSeconds` itself, with aggregate `CivilDateTime` values for 0001-01-01 00:00:00 and 9999-12-31 23:59:59. That way the bounds and the conversion cannot drift apart.

There are a few details to get right. The aggregate initializers only work if `CivilDateTime`'s members are in the order year, month, day, hour, minute, second, millisecond. The old code assigns exactly those fields, so that is probably the order, but I will check the header. `civilFromDays` used to zero `millisecond`. With it gone, I must set `c.millisecond = 0` explicitly, or the field is left uninitialized. `chrono` does not validate a `year_month_day` when converting to `sys_days`, so `toEpochSeconds` still assumes a valid date, the same as before. I will say that in a comment above the pair. The constants are namespace-scope and initialized after `toEpochSeconds` is defined in the same unit, so initialization order is fine.

Beyond this file, I need `<chrono>` included, and the build must use a C++20 library with calendar support. That is probably already the case, but I will confirm it. The date-copy and IPTC code elsewhere calls into these conversions only through the public interface, so it should not need any change.

Tests should pin round-trips and exact second values at several points. These are the epoch itself, the two bounds, and one second beyond each bound, which must return no value. They should also cover a leap day such as 2000-02-29, a non-leap century boundary around 1900-02-28 to 1900-03-01, and a pre-1970 instant like one second before the epoch, to exercise the negative floor division. Finally, a test should check that `millisecond` comes back as zero.